Importing questions from HTML loses how the text looked. A <br> merges into the surrounding paragraph breaks, so two <br> in a row, or one at the start, are lost. White space that our own export writes as character references (&nbsp;, &#32;, &#9;, &#10;, &#13;, a <br class="cr">) is collapsed or trimmed like any other space. "n<sup>2</sup>" reads as "n2". Questions in Moodle's auto format, which is HTML with line breaks, suffer the same losses. An import should give back each line break and kept space where it stood. Superscripts and subscripts should read as "n²" or "x₁", or as "^(n+q)" where no such character exists, so that an export followed by an import gives the same text.

Today convert parses the HTML and walks the tree into a flow string. Paragraph ends add two newlines. A <br>, like li, tr, dt, dd and caption, counts as endsLine and adds one. tidyFlow then caps pending breaks at two, drops them before the first text, turns runs of flow space into one space, converts U+00A0 to a plain space and chops trailing spaces. So a <br> is only a weak line end that any paragraph break swallows, and a <br> at the start vanishes. Inside <pre>, verbatimText writes a plain '\n' for <br>. <sup> and <sub> get no handling, so their text simply runs into the word before it.

The white space problem comes from the parser. By the time I see a text node, "&#32;" is an ordinary space and "&#10;" an ordinary newline, and nothing tells them apart from the HTML's own formatting white space. So I have to mark these references before parsing. I replace each known reference, case-insensitively, with a Unicode noncharacter from U+FDD0 onward. tidyFlow does not count those as space, so it passes them by. At the very end I map them back to space, tab, LF or CR. The same map must run over the code blocks in splitHtmlQuestion, because verbatimText copies placeholders into them. If a text already holds one of those code points, I leave it to the parser as it is, so that its own characters cannot be taken for markers.

For <br> I drop it from endsLine and emit its own placeholder, one past the others. tidyFlow treats that placeholder as text, so consecutive breaks and a leading break survive. A space before it is dropped, and none is added right after one. Pending paragraph breaks now go out as the same placeholder. I count the hard breaks already at the end of the output, up to two, so that a <br> followed by a paragraph end still yields at most one empty line. Trailing hard breaks are chopped, because a <br> at the end shows nothing. Raw U+00A0 is now kept as it is rather than becoming a space, and the old trimming of trailing no-break spaces goes away. I should check that no caller relied on either. A <br class="cr"> maps to a kept CR, which is probably how export writes a carriage return.

For <sup> and <sub> I take the simplified verbatim text. If every character has a superscript or subscript form in my tables, with U+2212 read as '-', I map it. Otherwise it becomes "^(...)" or "_(...)", and an empty element gives nothing. Mapping the characters one by one and falling back for the whole element keeps "n+q" from coming out half-converted. The walk returns false so the children are not added a second time.

Elsewhere, moodle_auto_format now becomes HTML by turning each newline into <br> and goes through this converter. That is what makes hard line breaks necessary rather than merely nicer.

Tests should pin down several cases. "n<sup>2</sup>" gives "n²" and 2<sup>n+q</sup> gives "2^(n+q)". An entity like &pi; inside <sup> falls back to "^(π)". Subscripts map, as in H₂O. Two <br> give an empty line, a <br> followed by a </p> does not pile up extra lines, and a trailing <br> disappears. &#32;, &#9; and &nbsp; at the edges and in runs come back as written. <br> and kept references inside <pre> are restored in the code. Input that already contains one of the placeholder code points, U+FDD0 to U+FDD4, goes through the parser unchanged.